The root manager can crash when a script run from a widget's update or draw drops the last reference to that widget. Removals and show/hide changes are only queued, but that does not keep the object alive while its own update or draw is still running. A script could, for example, replace the draw-only widget. Every object the root updates or draws must stay alive until its call returns.

Today `update` copies `update_list_` into a vector of raw `sui_object*` and calls `update(ms)` on each. The comment says removed objects stay alive because removal is only queued. That is true for the list's own entry, but an update can run scripts. If a script releases the last outside reference, the object can die in the middle of its own call. `draw` has the same flaw. It calls `draw_only_->draw` through the raw member, so a script that swaps the draw-only widget and lets go of the old one destroys the widget being drawn. It also walks `root_list_` and `top_list_` with raw `sbase*`.

My plan is to take a reference on each object just for the duration of its call. In `update`, I replace the raw snapshot with one of `clib::ref_ptr<sui_object>`, taken over `update_list_`. That keeps the snapshot behaviour and also holds every entry. For draw-only, I share `draw_only_` into a local `ref_ptr` before calling it. The root and top lists can share the same hold-all walk. Shows and hides are still queued, so holding a snapshot does not change which widgets get drawn.

This is the same pattern used elsewhere in this round: stemp keeps its display widget alive while drawing it, and slist does the same for its indicators. Tests should pin down two cases. First, a script in an object's update releases its last reference, and the object is destroyed only after its update returns. Second, a script in the draw-only widget's draw replaces that widget, and the old widget finishes drawing before it goes away.